When a download fails because the local disk is full, the transfer keeps retrying and fetching the same bytes again, only to hit the same full disk. A write failure from lack of space should end the transfer without retries, and the owner should learn that the local write failed.

Today WriteBlock loops over ::write itself, retrying on EINTR and tracing any failure, with ENOSPC used as the error when write returns zero. It then returns -1 and nothing else. ThreadMain treats that like any network failure. After "Attempt %d failed" it gives up early only when SourceChanged() or Refused() holds, so a full disk leads to more attempts that download data only to fail again. I want a sticky per-transfer flag, m_bDiskFull, exposed through DiskFull(), in the same style as m_bRefused. ThreadMain checks it next to the other two give-up conditions. A disk that is full stays full until the user frees space, just as a certificate stays bad for the whole run.

In WriteBlock I replace the hand loop with platform::WriteAll. I take errno from it, or EBADF when there is no open file. I set the flag only when IsDiskFullError says so, which probably covers ENOSPC and perhaps EDQUOT; that needs a look. Other write errors keep the normal retry path. I also notify the owner with DNK_WRITE_FAILED and the error, so the UI can say why. I still need to check that WriteAll leaves errno meaningful on a short write. A test should simulate ENOSPC and assert a single attempt, DiskFull() true, and one notification. A second test should use some other write error and assert that retries still happen.